On high-density screens the navigation bar's menu icons look blurry. They are drawn at their logical size and then stretched. They should be drawn at the screen's real pixel density, so they stay sharp, while keeping their 32×32 and 16×16 logical sizes.

Today DrawNavBarImage makes a QPixmap of exactly side by side device pixels, and CreateNavBarImageLists fills the large list at 32 and the small list at 16. On a screen with a ratio above 1, Qt enlarges these pixmaps, which is why they look soft. I plan to give both functions an optional devicePixelRatio. The pixmap gets ceil(side × ratio) pixels and has its ratio set, so painting still happens in logical coordinates. When the value is 0 or negative, I fall back to qGuiApp's devicePixelRatio, clamped to at least 1. If there is no application, I use 1. Defaulting the parameter keeps existing callers compiling.

CNavBarImageList::Add currently compares pixmap.size() with its own size, so it would rescale a dense pixmap back down. That check needs to compare deviceIndependentSize instead, and rescaling has to keep the ratio. The app and toolbar icon drawing should probably move to the same approach. A test should pin down that the logical size stays 32/16, that the pixel size equals the ceiling for ratios 1.5 and 2, and that the dense image differs from the plain one simply scaled up.